On the first start, the stored conversations are loaded on a separate thread while Qt starts up. Once the fonts are ready, the main thread just blocks until that load finishes, so with hundreds or thousands of conversation files it sits idle when it could be doing work. Start-up should finish sooner by having the waiting thread share the file reading. The result must be exactly what a plain load gives: the same conversations in the same order, the same skipped files and the same log lines. That must hold no matter when the caller asks for the state.

Today `load_state` reads settings and then calls `load_conversations`. That function lists the folder, reads and decodes each `.json` file one at a time in a single loop, keeps the newest per id, and stable-sorts by file number. `run_app` runs all of this through `std::async` and then calls `get()` after `fonts.join()`. That makes the main thread a pure waiter for a job that is mostly independent file reads.

I'll split the work into two steps. The first lists the files, and the second turns a vector of optional decoded results into the kept, sorted list. Between the two sits a shared load object that holds the settings, the listed paths, a result slot per path, and an atomic next index. Any thread that calls `read_files` takes the next untaken index and fills that slot. The background object starts a worker that lists and then reads. `get()` waits only for the listing, through a future, and then joins in reading. Because every result goes into its own slot by index, the order after keep-newest and the stable sort is the same as a sequential read, whichever thread read which file. The logging of the kept list must run once, after all reads, so that stderr matches `load_state`. `load_state` itself should probably be built on the same pieces so the two cannot drift apart. The header needs the new class with copying deleted, and the destructor waits for the thread. I'll also need to check the unlistable folder case (nullopt), where reading does nothing.

The test should write 300 good files plus a duplicate id, a truncated file and a directory named `.json`. It should then compare the encoded conversations, the current id and the captured log against the plain load. It should do this with the caller joining at once, after a short delay, and after the worker has surely finished.